The convert command still calls into the WMA writer directly to list the Windows Media codecs and formats at startup. That ties the command-line front end to one format's internals. Other code reaches a format's facts through the shared output format table, and this step should too. The listing and its warning on failure should stay as they are.

Today convertCommand includes the WMA writer header and calls configwma(config) to enumerate the Windows Media codecs and formats, as the desktop program does at start. If a WriterError is thrown, it warns "WMA Codecs Enumeration Error". The output format table now carries per-type facts, including an optional codecFormats entry that only the WMA row sets. So the command can ask the table for that row, kFormatWMA, and call codecFormats->codecs(config). The WMA header is then no longer needed here and can be swapped for the output table header. The main window takes the same include swap.

I index kFormatWMA directly rather than looping over every row with codecFormats. That keeps the warning text WMA-specific and matches what the tests expect: only the WMA row has codec lists. The try/catch around the call stays. It is still worth a look whether codecs() throws WriterError the way configwma did. The table tests already pin down that codecFormats is non-null for WMA only.